The window-thread handler for the agent's RPC calls still reports through a true/false result whether it took a message. Now that queued requests reach the window thread without a 0x500 message, nothing needs that result, and it only muddies the contract: every known call is answered exactly once, and any other number is left unanswered. The discovery path also trims the device list to the maximum even though that maximum is already handed to the agent. The handler's shape and comment should state only what callers rely on.

Today HandleRpcWindowMessage returns true for each of the calls it carries out and false from the default branch. The cases that answer themselves, such as the port model check, discovery and opening alerts, return true early. The cases that break, including closing alerts and a record that cannot be found, fall through to answer(0) and then return true. The header comment describes the same true/false split. With the 0x500 message gone, and PostRequestQueued now just queuing DispatchAgentRequests for the window thread, I see no caller that branches on the result. The RpcWindowCall type that WindowRpcCallbacks takes already returns void, so a void handler matches its return type. I still need to look at every caller and remove any leftover use of the bool.

I am changing the return type to void and keeping the control flow exactly as it is. Early-answer cases return, break cases still reach answer(0), and default returns without calling answer. Keeping an unused bool "for later" would only invite someone to treat false as a reason to answer twice or not at all. In RunDiscovery I am dropping the resize to record->max, because DiscoverDevices already receives record->max. I still need to confirm that DiscoverDevices never delivers more than that. If it can, the limit belongs inside the agent, not in this callback.

A test should check three things. Each call from 0x501 to 0x507 produces exactly one answer, whether immediately or later. A message number outside that range produces no answer. A discovery answers 0 and stores on the record the found list the agent returned, without changing it.